The binding entry points turn engine errors and out-of-range microsecond arguments into Python exceptions, but each does it in its own way. One module keeps a private failure-raising helper, another has its own position-raising helpers, and a third has its own instant conversion and sets exceptions by hand. The same message, exception class and Ctrl-C handling are therefore kept up in several places, and they can drift apart. I want one shared way to raise an engine failure and to reject an out-of-reach instant across all entry points, with the messages and exception types Python users see today left as they are.

Today this file has a local raise_failure that takes a Failure and a with_position flag. It returns nullptr without touching anything when the error is Interrupted and a Python exception is already pending, which is how Ctrl-C keeps its own exception. Otherwise it either formats "%s (at position %zu)" or sets the bare message. The windows entry point goes through it awkwardly. It builds a fake Failure with position 0 and the flag off just to raise kInstantRange as a ValueError, after converting both start and end with instant_from_micros against python_reach() itself. Other entry points do the same jobs with raise_at overloads, instant_of and a hand-written PyErr_SetString.

The shared entry-point header is the natural home for this, since the entry points built on guarded already include it. I put three helpers there. raise_at formats the position text. raise_failure takes the classes, an Error and an optional position, so the position is used only when it is present and no bool flag or dummy zero is needed. instant_arg converts microseconds within the reach or sets ValueError with kInstantRange. In this file, released_call passes failure->error and failure->position. windows uses instant_arg for start and converts end only when start succeeded, so a bad start raises once and is not overwritten. It then calls raise_failure without a position on a failed window_columns, which still covers Ctrl-C. The local helper goes away. The other entry-point files switch to the shared helpers, and the header now includes optional and borrow.h, probably for Classes.

Tests should show that windows with an out-of-range start or end raises ValueError with the same range text as before and no position suffix. A failure from a released batch should still end in " (at position i)" with the index of the offending element. A keyboard interrupt during window_columns should surface as KeyboardInterrupt, not an engine exception.